The rule that turns a formula's value into the number it names currently belongs to the back test, while formula scoring keeps its own near-copy of the same folding. The two can drift apart and quietly disagree about what a formula predicts. There should be a single shared rule, owned by formula scoring, that the back test, benchmarks and tests all use.

Today `BackTest::namedNumber` takes a fast path for whole values strictly between -2.0e9 and 2.0e9, computing `(whole - 1) % range + 1` and mapping anything below 1 to 0. Otherwise it checks `FormulaScoring::isFoldable` and calls `FormulaScoring::nextNumber`, again returning 0 when the result falls outside 1..range. Formula scoring's `predictFast` uses the same fast path but falls back to `fold` of the half-even rounded value. It also signals "nothing named" with a sentinel instead of 0. That is two definitions of one idea, and the back test reaches into scoring for half of its own. I'm moving the function into `FormulaScoring` as `namedNumber` so scoring owns it. I'm not keeping a forwarder on `BackTest`, because it would only preserve the split.

The contract must stay exact. Zero gives 0, as do non-finite values, huge ones and negative whole values, except that a negative whole value one more than a multiple of `range` (such as -10 for 11) gives 1. Callers such as `vote`, the draw-by-draw replay test and the database benchmark skip a draw on 0. Each caller switches to the new name and includes the FormulaScoring header. A unit test should pin 0 for zero, negative values such as -1, NaN, infinity and beyond-foldable inputs. It should also cover whole values that wrap around `range`, and a non-whole value rounded through `nextNumber`.